The transfer form tests still reach the transfer dialog through an opaque accessor named `form3()`. Other suites now use descriptive names, such as `settleAndShipDialog()` on the process window. These tests should refer to the dialog by a name that says what it is, so they read clearly and match the rest.

In `TypingAPartsRow` the test activates the transfer window through `form3()` and makes it the active window before it puts focus on the parts grid. `TransferRacedByAnotherWorkstation` calls `form3()` to check that the window stays visible after a refused transfer. The name `form3` says nothing about what the window is. The same cleanup elsewhere replaced `form9()` with `settleAndShipDialog()` and moved from public widget members to `findChild` lookups. This file should follow and call `transferDialog()`.

Probably the accessor on the window or fixture that produces the transfer dialog is being renamed too. Every caller has to move with it, or the build breaks. I'll search for any other `form3()` uses in this test and its helpers, such as `click3`, and leave those helpers alone unless they call the old name. The assertions stay the same: typed keys land in the grid or its cell editor, and after a raced transfer `M_gongxu` is empty, the dialog is still visible, and no `BUS_ORDER_TRANSFERRED` message is sent. Only the name changes, so the existing tests already cover it.